The test gateway only understands plain equality and in-list filters on reads, so it cannot serve keyset pagination. A thread's messages are now paged after the last key read rather than by offset. That needs comparison filters, null and boolean tests, and an or-group of them. Tests also need a way to change a table between two reads, the way the backend's sync would, to check that paged conversations neither skip nor repeat messages when rows shift mid-read.

The fake gateway's GET handling, as documented at the top of the header, accepts eq and in filters, order with null placement, limit and offset. The client now asks for a thread's messages after a message key (sent_at then id, with null times last) instead of at an offset. That read arrives as an or group combining a strict comparison on the time, an and of equality on the time with greater on id, and a null test for the rows with no time. So the fake must parse the comparison operators eq, neq, gt, gte, lt and lte, each optionally negated with not., plus is.null, is.true and is.false. It must also parse a nested or=(...) with and(...) inside and quoted values. I document those forms in the header comment, and the parser in the implementation still needs writing.

The second need is mutating a table between reads. The fixture already has holdWrites, delays and failures keyed by table. I add beforeEachRead alongside them: a per-table callback run as each read arrives, before rows are chosen, and stored in a hash beside holds_. Passing an empty function removes it. It calls route(table) so the table answers even if no rows were set.

Tests should pin down that pages of two over rows with shared times and null times read each id once, in key order with the untimed rows last. With a beforeEachRead change inserting or dropping rows between pages, the key-based read should still not repeat or skip any row that survives the change.